When a numbered person label carries an aside saying it is the one filling in, as in "Participant 2 (you) · Email" or "Gast 2 (Sie) · Vorname", the answer engine still treats it as another person and fills nothing. Those fields belong to the person and should get their answers.

The test for other people in every language already expects numbered labels such as "Participant n° 2 · Nom" and "Пассажир 2-й · Имя" to get nothing of the person's own data. numbersAnotherPerson probably sees an ordinal or a number after a people word like "participant" or "gast" and flags the label as someone else's. It does not look at an aside in parentheses that names the filler. I am adding a separate predicate, saysItIsTheFiller, that spots asides like "(you)", "(Sie)" and "(me)". I would rather not bolt more words onto the number logic. The caller can then let the aside override the other-person verdict. The CJK helper's comment is also broadened for "ご本人" and a few more negating or owning forms. That is probably a related refinement, and its behaviour still needs checking.

The new test rows pin down that "Participant 2 (you) · Email" fills answer 3 and "Gast 2 (Sie) · Vorname" fills answer 1. This covers both English and German. Existing rows must keep passing: plain second participants still get nothing, and "Email · You can add other passengers later" must not count as an aside. A bare "you" inside a sentence must not trigger the override either, so the check should require a parenthetical aside.